The card reader's service-event decoders (card action, device position, power-save change) are each a hand-written copy of the same few lines. Each differs only in the structure it decodes and the name it logs under. The rest of the codec classes are being reduced to one line per decoder. These should follow suit without changing behaviour. In particular they must keep logging under the "JsonUnformatEvent_Execute_IDC::" names that existing log readers expect, not their own class name.

Today JsonUnformatEvent_Server_IDC::UnformatCardAction, UnformatDevicePosition and UnformatPowerSaveChange each call codec::Unformat with a hard-coded "JsonUnformatEvent_Execute_IDC::..." name, a codec::idc structure, and the result and value. They pass no options, so they probably fall back to a default UnformatOptions. The shared header gains OSTREL_DECODER, which builds the name from #Class "::" #Function. Using it here would switch these lines to "JsonUnformatEvent_Server_IDC::...", a visible change in log output. So I use OSTREL_DECODER_AS, which takes the name explicitly. I wrap it in a small local IDC_SERVICE_EVENT_DECODER macro that stringizes the function name onto the Execute prefix and passes codec::UnformatOptions(). That keeps each decoder to one line and puts the naming quirk in a single commented place.

UnformatMediaDetected uses UnformatWordValue rather than a structure description, so it stays written out, as does UnformatServer. I still need to confirm that the explicit default-constructed options match what the old four-argument Unformat used. I also need to confirm that the header with these macros is included by this file. A test should decode each of the three events and check that the JSON output is unchanged and that error lines still carry the JsonUnformatEvent_Execute_IDC names.